When a client half-closes its connection, every check of whether it is still there probes it again. A request that covers many printers therefore probes once per printer, and each probe waits up to the probe timeout. Once a client has proved it is still there, later checks on the same connection should not probe or wait again.

Today `ClientGone` first looks at the socket's state, then returns true for HTTP/1.0. Otherwise it calls `NetProbeForReset`, which writes `kHttpContinue` and waits up to `HttpFront::kProbeMs` for a reset. The check runs per printer, so a half-closed client that is still listening gets one interim write and one wait for every printer in a request. This adds both latency and repeated bytes on the wire. A single answered probe is enough evidence for the rest of the connection. I am adding a flag, `answeredProbe`, to `Connection`, set only when the probe finds no reset, and checking it before probing. If the probe reports a reset, I still return true and leave the flag unset.

Alongside this, the end-of-stream poll in `NetPeerState` is kept off Windows. There, poll reports POLLHUP at a plain end of stream, which would wrongly read as a reset. A test should show that a half-closed but listening client receives exactly one probe across a multi-printer request. It should also show that a client that resets is still reported gone.